The wave output is process-wide state today. There is one hidden device, one ring, one streaming thread, and one set of atomics. It plays a module that someone else owns and frees, and it relies on installed stream callbacks and playback hooks to stay in step with that owner. Because of this, tests have to scrub leftovers between cases, and the soak test forks a child process to get a second render. The wanted outcome is that the wave output becomes an object. Each instance should own its device session, its block filler and the song it is playing, so that several can exist independently and tear down cleanly.

Right now everything in this file lives at namespace scope. `wave` holds the services, the streaming mode, the ring-ownership flag and the thread, and `stopRequested`, `filling` and `threadFinished` are free atomics. The block filler is reached through free functions such as `FillBlock`, `FillCursor`, `OutputRing`, `BeginPlayback` and `EndPlayback`. `OpenDevice` refuses to open unless `player::StreamCallbacksInstalled()`. It then registers `WaitWhileFilling` and `StopFreedModule` as playback hooks, so that freeing a module elsewhere can stop playback first. `StartPlayback` and `StopPlayback` take a raw `player::Module*` that the caller keeps alive.

All of this comes from there being exactly one of everything and the module being owned outside the output. Since ownership is split, the output needs hooks back into the loader to learn when its module is about to disappear. Since the state is global, every test must close and release in `SetUp`, and nothing can render a second stream in the same process.

I am turning it into a class, `WaveOutput`. It holds the services, the streaming mode, `ringWithDevice`, the thread and the three atomics as members, plus a `filler` object in place of the free block-filler functions. Playback state moves into a `player::Song`: `Start` takes a `std::unique_ptr<player::Song>` and `Stop` hands it back. Since the output owns the song while it plays, nobody can free it underneath the streaming thread. That makes the hook registration and `StopFreedModule` unnecessary, and `Open` no longer checks for stream callbacks. The alternative would be to keep the globals and only pass a song pointer. That leaves the free-while-playing race and the hooks in place, so I'd rather own it outright. `DeviceOpen` and `StreamingThreadRunning` stop being free functions here; the header probably gets inline members for those.

Some details need care. `Start` now calls `Stop` first and throws away whatever song was there, and only then rejects a null song or a closed device. Previously a null module returned false before stopping anything. The song is moved in only after `filler.Begin` succeeds. On both later failure paths, `PlayLooping` failing and the thread failing to start, I have to call `filler.End()` and `song.reset()`, or the output keeps a song it isn't playing. `Close` now goes through `Stop()`, which stops the streaming and hands back the song. The destructor calls `Close`, so the thread is joined and the device reset before the members go. The thread lambda captures `this`, so the object must not move while the thread runs. `RefillPlayedBlocks` now tests `!song` instead of `CurrentModule()`.

Other code has to follow. The block filler needs to become an object with `Ring`, `Geometry`, `Prepare`, `Begin`, `End`, `ReleaseRing`, `FillBlock` and `FillCursor`. The header needs the class declaration and a `Filler()` accessor for tests. The tests and the stress and soak callers have to hold a `WaveOutput`, build songs with `Song::Create`, and move them in and out. The soak test's forked child can probably become a second song in the same process. Tick handlers now take a `ReplayState&`, and the loader now reads bytes directly, so those signatures need checking.

The tests should pin down several things. Two outputs can coexist. `Open` still refuses low rates and a device that will not open. The prefill and the refill rule hold across the ring's end and past 2^32 bytes. Stopping works before the thread begins, mid-fill and at random moments. `Stop` returns the same song that was started. `Close`, and destruction, stop the song and leave the device closed. A failed start keeps no song.